Several test sources no longer match the formatting the rest of the code follows. Some lines run past 80 columns, for example the point-count message in the image-problem cases and the long `EXPECT_EQ` calls. Tables of cases are packed by hand, with entries wrapped at arbitrary points, so they are hard to scan and every edit starts arguments about layout. I want the test files brought into line with the project's automatic formatting, so the formatter leaves them untouched and future changes produce clean, reviewable diffs. No test value or behaviour should change.

The test sources were laid out by hand. In the image tests, the case `{80008, 10001, "has a point count of 10001, above 10000: not a Tracks.bin"}` sits on one line that is past 80 columns. The `EXPECT_EQ(c.problem, image_problem(reinterpret_cast<...>(bytes.data()), bytes.size()))` call is aligned under its first argument in a way that also overruns. The bounding-box, length and warning case tables pack several fields per line and break wherever the author ran out of room. The same habits show up in the console, FIT reader and tracksbin command-line tests: long `push_back` and `crc_update` calls, hand-wrapped vectors, and a hand-packed list of bad command lines.

The cause is only that the formatter has not been run over these files, or was run with other settings. The real fix is to let the formatter decide and accept its output. Fixing just the lines that overrun would not be enough. The formatter would still rewrap the neighbouring hand-packed entries the next time anyone touches them, and that noise would land in unrelated changes.

What the formatter does follows a clear pattern, and I'd rather adopt it than fight it. In the bounding-box, length and warning case tables, when a braced initializer does not fit on one line, each element goes on its own line. That is why entries like "near the meridian", "chukotka", "westward" and the warning cases such as "9997 points" and "reserved" turn into one field per line. Entries that do fit, like "one point", "moscow", "at -180" and "half the world", stay on a single line. A call whose arguments do not fit after the open parenthesis breaks right after it and indents by four. This is why `EXPECT_EQ(` is followed by its arguments on new lines. The trailing `<< c.size << " " << c.count;` keeps its place.

One edge case needs care: adjacent string literals that are split on purpose. In the UTF-16 cases, "a\x80" "b" and "\xE2\x82" "A\xF0\x9F\x98" are separate literals because a hex escape would otherwise swallow the following hex-digit character. The formatter may put the pieces on separate lines, but it must never merge them, and I will check those entries. The lambdas in the warning table also need a look, the multi-line "pole" body in particular, to confirm that only whitespace moves. The `FileHead` initializer in the FIT tests also spreads its fields over several lines. That is fine as long as the order and values stay the same.

The job spans every test file that drifted, not just this one: the console and UTF-16 tests, the FIT reader tests and the command-line tests all get the same treatment together. Doing them in one pass keeps the tree consistent, and a later formatting check will not flag stragglers. Nothing outside whitespace and line breaks should move. No expected message, coordinate, count or flag may change, and I will read the result with that in mind rather than trust the tool blindly.

For verification, the existing tests are the pin. They should compile and pass exactly as before, because only layout changes. Beyond that, the useful guard is running the formatter in check mode over the test sources, so any future hand-wrapping or overrun is caught early. I'd also skim for any literal whose meaning depends on adjacency or escapes, since that is the one place a pure reformat could silently change a value.